When a capture export to CSV fails, the only outcome is a bare false. The command line prints "could not be written" and the scope window's status bar says nothing about the cause. Users need to see why the file could not be written, such as a missing folder or a full disk, so they can fix it. The old file must still stay untouched on failure.

WriteCaptureCsv currently opens a QSaveFile, writes the UTF-8 CSV and returns commit(). That keeps the write atomic, but it drops the reason whenever open or commit fails. The project already has a helper that writes a whole byte array atomically and reports the reason through a QString* error. The settings and parameter-file savers seem to use it, judging by the torn-write tests. Routing the CSV through that helper gives one code path for atomic writes. It also avoids hand-copying errorString() handling into this function. I add an optional QString* error, defaulting to nullptr in the header, so existing callers still compile. The capture command passes it and appends the reason to its failure message.

The PNG export should get the same treatment. The image is encoded into a memory buffer first, so it can go through the same helper and stop writing straight over the old file. The scope window's SaveCsv and SavePng then take the error too. Its status bar should read "Could not write <path>" followed by a non-empty reason. A test that targets a path inside a missing folder should check this for both buttons. The torn-write test helper also gains a "csv" kind. With it, a small capture that fits in the write buffer proves that a failed save leaves the earlier file intact.